The simulator object is created when the module loads and is never destroyed. Only its real-time thread is stopped at unload. Its state (mutex, buffers, recorded writes) is therefore never released, and unloading and reloading the module leaks it. The simulator should live exactly from module load to unload. Any backend call that arrives after teardown, for example from another library's exit code, should fail or do nothing rather than touch state that is gone.

Today `simulator()` placement-news a `Simulator` into function-local static storage and returns a reference. An `UnloadGuard` calls it at load and calls `stopRealtime()` at unload. The state itself is deliberately leaked so that late callers during process exit still find something. I want real destruction, so late callers need a way to see that there is no simulator. I will replace the reference accessor with `instance()`, which returns a pointer that is null once teardown has begun.

The storage moves to namespace scope alongside an unborn/alive/gone marker. `instance()` constructs the simulator lazily if it is still unborn, so a call made before the guard's constructor runs still works. Teardown stops and joins the real-time thread, marks the simulator gone, and only then runs the destructor. A call that comes in during destruction therefore already sees null.

Every exported entry point that reaches the simulator has to change. Each one checks for null and returns a fitting code: `TELVO_BACKEND_ERROR_FILE_NOT_FOUND` for open, `TELVO_BACKEND_ERROR_GEN_FAILURE` for the others, and nothing for the void calls.

While I am here, I will give `InterfaceSlot` default member initializers. Reset and initialize can then use `InterfaceSlot{}` instead of long positional lists, which are easy to get out of order. The post-teardown path is hard to exercise in-process, so it probably needs a careful look rather than a unit test.